Several source lines run past the project's line-length limit. An example is the `move_pointer` and `press_pointer_button` overrides in the test input host. This makes the code harder to read and diff, and a formatter check would flag it. The lines should be rewrapped so every line fits, with no behaviour change.

In this file, `RecordingInputHost` declares its overrides of `PhoneInputHost` on single lines. Most of them fit. But the `move_pointer` declaration, which takes dx, dy and a drag button, and the `press_pointer_button` declaration, which takes a button, a down flag and a click count, run well past the width the rest of the code keeps to. Other files have the same problem in long function signatures, long string literals, one-line switch cases and single-line `if` bodies. So this looks like a formatter pass over the project and not a one-off fix. I'll break each parameter list after the second argument and align the continuation under the opening parenthesis. That matches how `key_event` is already wrapped just above.

Only whitespace changes. The parameter types, the `override` specifiers and the return types stay exactly as they are, so the class still overrides the same virtuals. No new test is needed. The existing tests that use `RecordingInputHost` should still compile and pass unchanged, and a format check over the tree would show whether anything is still too long.